Command identifiers such as IDM_PATHCHANGE, IDM_RIGHTCLICK, IDM_RECENT_NONE and IDM_CONTEXT are typed as separate string literals in each place that registers, looks up, names or runs a command. A typo in any one of them compiles cleanly and only fails at runtime, as a missing action or a menu item that does nothing. I want every use of an identifier to come from a single place that the compiler checks, so that a misspelling stops the build.

The main window builds the design bar's folder menu by spelling out "IDM_RIGHTCLICK" and "IDM_PATHCHANGE" with QStringLiteral. It uses that id to look up a caption in m_session.commands(), to name the QAction and to call runCommand. recentFilesChanged() looks up "IDM_RECENT_NONE" the same way. Ids are registered elsewhere as their own literals, in the recent-files commands and the builder and snippet registrations. So registration and lookup agree only by convention. If find() gets a misspelled id it probably returns null, and dereferencing ->caption would then crash. I'll move the ids into a shared header, editor/commands/commandids.h, as plain char constants in a cmd namespace. Most call sites convert them with QString::fromLatin1; the builder registrations pass them through their S helper or the show lambda. The ids are ASCII, so that conversion is exact.

I prefer this over an enum or a registry-generated list because ids are still QStrings everywhere else, and some are built by pattern. For example, "IDM_PREVIEW_BROWSER%1" stays a literal for now, and the snippet code keeps prefix constants such as IDM_CONTEXT_TEIGATA_. Behaviour must stay the same: the object names and lookups resolve to the same strings. Every file that uses an id needs the new include. Tests should check that each constant matches the id its command registers under, so lookups of IDM_PATHCHANGE and IDM_RECENT_NONE still find registered commands, and that snippet index parsing from menu ids is unchanged.